The table of cases in the ReportRunTest test for criteria and category lookup is laid out by hand so each case reads as a row. Running the formatter reflows it and buries that layout. The table should keep its hand-made layout whenever the formatter runs.

CriteriaPickTheRowsAndAnEqualCategoryIsSought builds a const array of Case entries. Each entry holds a description, criteria ids, operators, values, the expected rows (kHeadings followed by QStringLiteral rows), the tag expected from m_run.walkedTag(), and a visited count. The entries are wrapped by hand, so expected rows sit together and the tag and count trail them. clang-format probably repacks these nested braces to its column limit, which scatters the fields and makes the cases hard to compare. Any further reformat would churn the table again.

I only want to shield that one array. Changing the project's format config would affect every file, so I am wrapping the cases declaration in clang-format off and on comments, placed around the array alone. The loop that calls run(names(...)) and checks the rows and the tag stays formatted as usual. Nothing about the test's behaviour changes, so no new assertions are needed. The check is that running the formatter over the file leaves the table untouched.